Two table-driven tests, the position/millisecond conversion test and the zoom-and-pan navigation test, pick the function to call from a string column through a long if/else chain. Any name the chain does not recognise quietly falls into the last branch, so a misspelt row runs the wrong function and may still pass. Unknown names should fail loudly, and every operation, including the last one, should be named explicitly. Comments in this test and the fake sound service header should also be reflowed to the wider line length used elsewhere, so the sources read consistently.

Today the conversion test reads `kind` from each row and walks an if/else ladder: positionToMs, msToPosition, clockPosition, mouseMs, mousePosition, cursorX and plotValue each have a test, and anything else ends up in `w::silenceValue(b != 0)`. The navigation test does the same with `op`: zoomAt, wheelZoom, zoomAround, pan, wheelPan, follow and bar each get a branch, and everything else calls `v::whole(l)`. So "silenceValue" and "whole" are never actually compared. They are just whatever is left over. A typo in any row's name silently becomes a silence-value or whole-view check, and because those results are often simple, such a row could match its expected value by accident.

I want each row's name to map to exactly one call and an unknown name to stop the test. I'll build a `std::map<QString, std::function<...>>` from name to lambda in each test and invoke it with `call.at(kind)` or `call.at(op)`. `at` throws `std::out_of_range` on a missing key, and QtTest probably reports an escaping exception as a failure of that row, which is what I want. A bare `QFAIL` in a final else would also work, but keeping the chain would still leave the list of names spread across branches. A map keeps every name next to its call in one block. A `switch` isn't possible on strings.

The lambdas need uniform signatures. For conversions, the function type is `qint32(double, int, int, int)`. Each lambda casts `a` to `qint32` where the old code did, and it leaves unused parameters unnamed. mousePosition keeps receiving the raw double. plotValue and silenceValue return a narrower type, so I'll wrap them in `qint32(...)` to keep the lambda's return type consistent. The old code assigned into a `qint32 r` and then compared `int(r)`, so nothing changes numerically. For navigation, the type is `v::Span(const v::Span&, const v::Limits&, double, double)`. Generic lambdas with `auto&` parameters convert into it fine. The casts stay as before: `qint64(a)` for zoomAround and follow, `int(a)` for the scroll bar, `int(b)` for zoomFactor, and `int(a), int(b)` for panAmount. The scroll-bar check after the call stays as it is and reads `r` as before.

The one edge case is the two names that used to be implicit. Every data row that exercised the fallback has to spell exactly "silenceValue" or "whole". If any row used some other word and relied on the else, it will now throw. I need to check the `_data` functions for those rows and fix any that don't match. That's really the point of the change: any mismatch it exposes was a row testing something other than what its name said. I'll also add `<functional>` and `<map>` to the includes.

Separately, the comments in this file are wrapped at a narrow width, and so is the header comment of the fake sound service that records calls and returns a chosen length and error. I'll reflow them to the wider column the rest of the code uses: the file header, the plan comment, the navigation comment, and the scroll-bar note. The wording stays the same. Only the line breaks move.

What the tests should pin down afterwards hasn't changed: each existing row still gives the same expected value and span, and the scroll bar still mirrors the view. The new guarantee is that a mistyped or missing operation name makes the row fail instead of quietly testing the fallback function. Checking that once by temporarily misspelling a row would confirm that QtTest surfaces the exception from `at`.